A single CLI search does one sweep, so on a lossy network cards whose reply is dropped are simply missing from the list. Users want to ask for several sweeps in one search and get one merged list. This should be a `--rounds` option on search, taking a count from 1 to 100, with a default of 1. It should be rejected for decode, where it makes no sense.

Today CCliSession::Search sends one sweep and waits for the core to go idle, bounded by PhaseGuardMs, then optionally waits nWaitMs. One lost UDP request or reply means a missing card. The same happens after a set with --wait-restart, which ends with a single new search. I'll add nRounds to SCliOptions with a default of 1. After the first idle wait, a small loop asks the core to search again and waits idle again, up to nRounds-1 more times. It stops early if SearchAgain fails. The core probably keeps the device list across sweeps, so the results merge instead of repeating.

I'll call the loop from both Search and the wait-restart path, so the two behave alike. I'm keeping rounds as a count, not a time budget, because the existing wait logic is already per sweep.

The parser has to reject values outside 1 to 100 with a message starting "--rounds expects a number of sweeps from 1 to 100". It also has to say the option does not apply to decode, matching the wording already used for --password.

Tests should pin down the rejections for 0, 101 and decode, the default of 1 in SearchDefaultsToLocalScopeAndText, and that "--rounds 3" parses to 3 when combined with other options.